The controller's logic shouldn't need to know about its host. Today `Controller` takes a `ControllerHost` only so it can pass on its own unload. That couples the logic to the showing machinery and makes it harder to build and test alone. It should just note that the window has gone.

Right now `Controller` receives a `ControllerHost&` in its constructor and stores it as `host_`. `OnUnloaded` sets `unloaded_` and then calls `host_.OnControllerUnloaded()`. Meanwhile the window class counts handlers, runs the load inside an error guard and builds the controller itself. I'm moving that ownership into the showing. It will hold the window and the controller, and it will hear `OnWindowGone`. From there it marks itself unloaded, tells the controller, and calls the slot's `onUnloaded` callback. Once the showing relays the unload, the controller no longer needs a host. It only needs to record `unloaded_ = true`, which can sit inline in the header, and the `ControllerHost.h` include and the constructor parameter go away.

I could keep the host interface and have the showing implement it. But that would keep a backward dependency in the logic for a single call. Every place that constructs `Controller` has to drop the last argument, and that probably includes the tests that build one with a fake view. A test should pin down that `OnUnloaded` only marks the controller unloaded. It should also check that the slot's callback fires exactly once when the window goes, including when that happens from inside one of the showing's handlers.